Several obs-index tests repeat the same loop: build an observation for each of a list of star names, or for each of a list of JDs with a star name derived from the JD, and assert that the insert succeeded. I want that setup expressed in one line per test so that each test states what it inserts and nothing else.

In the test header, `Obs` builds a `TObs_data` from a variable name and a JD. The tests then loop over name or JD lists, call `db.Insert`, and check `ASSERT_GT(..., 0)` each time. Two patterns recur. The first gives fixed names at one JD, for example the filter test and the delete-during-scan test, which both use 1000. The second gives one star per JD, named "S" plus the integer JD, as in the bounds test. I'll add two inline helpers that take an `initializer_list`, which needs `<initializer_list>` included, and I'll move the loop and the assertion inside them.

The name helper takes a default JD of 2451545.0, so callers that used 1000 will now insert at the default. That should be harmless in the filter and delete tests, but I still need to check that nothing in them depends on the JD. `ASSERT_GT` inside a void helper returns only from the helper, not from the test, so a failed insert no longer stops the test there. Callers that need to stop could wrap the call in `ASSERT_NO_FATAL_FAILURE`. The JD helper casts to int for the name, so fractional JDs would collide, and callers should pass whole days.